Today the memory allowed for colour conversion grows with the length of the embedded ICC profile. A huge or hostile profile therefore gets a correspondingly huge allowance and is read in full. The allowance should instead be a fixed ceiling, whatever the profile's length. Profiles longer than any real one should be passed over as unreadable, for both RGB/grey and CMYK sources, so one decode's memory stays bounded.

Right now `SrgbConversion::prepare` and `prepare_cmyk` size their bounded context with `profile_memory_budget`. That is a 32 MB base plus eight bytes per profile byte, so the cap rises with whatever length the file declares. `prepare_cmyk` also calls `cmsOpenProfileFromMemTHR` directly on any non-empty span. `declared_profile` does the same for RGB and grey. Nothing in either path refuses a profile for its length.

I am replacing the scaling budget with a fixed `kProfileMemoryBudget` of 128 MB, which is sized for a large CMYK LUT profile plus its transform tables. I am also adding a length gate, `readable_profile_length`: non-zero and at most `kLongestProfile`, which is 32 MB. The gate lives in one helper, `embedded_profile`, used by both `declared_profile` and `prepare_cmyk`, so the two paths cannot drift apart. For `declared_profile`, an over-long profile becomes null and the code falls through to CICP or the PNG gamma chunk, the same as for a profile lcms2 cannot read. `profile_memory_budget` goes away entirely.

Decoders should check the length before copying the bytes. The TIFF readers probably need masking so an oversized profile never gets read at all. Tests should pin three things: an over-long CMYK profile yields no conversion; an over-long RGB profile falls back to CICP; a real large LUT profile still converts within the budget.